A termination signal that lands while the game is reading or writing a file can make that call fail with an interruption error instead of finishing. This matters most while quitting, when the album is being saved. A signal should never disturb file work. The game must still notice it soon, whichever thread it reaches. The audio feeder and the backend's threads should no longer need special signal masking when they start.

Today CatchQuitSignals installs OnQuitSignal with sa_flags of 0, and it does this on purpose. With no restart, a blocking wait for window messages returns early and sees the flag. That only works if the signal reaches the game's own thread. So InitPlatform wraps the backend's Init in QuitSignalsBlocked, and the Feeder starts its thread under one, and any thread started then inherits the blocked mask. The weak point is the no-restart setting: every interruptible call on the game's thread, including a plain read or write of a file, can return EINTR. Saving the album on the way out is exactly when a signal is likely to arrive.

The handler only sets flags, so I can use SA_RESTART and let interrupted calls carry on. Once I stop relying on the interruption to wake the wait, it no longer matters which thread takes the signal. The game's thread reads the flag at its next query, and the header comment will say the wait for window messages asks a few times a second. I still need to check that each backend's WaitEvents really bounds its wait, or a signal could sit unnoticed. With that settled, QuitSignalsBlocked, QuitSignalSet, the pthread include, the signal.h include in the header, and both call sites can all go. The nohup case (an ignored signal stays ignored) and the second-signal rule are untouched. A test should send SIGTERM during a file write and check that the write completes and the program leaves by the close path. It should also direct the signal at the audio thread and check that it is still noticed.